An RTF font table or colour table nested inside something else, such as a picture's data or a field, currently replaces the document's own. Text after such a picture comes out in the wrong font. Only header tables at body level should count. A table met at body level after text must still take effect for the text that follows it.

Right now `controlWord` starts the matching destination for `\fonttbl`, `\colortbl`, `\listtable` and `\listoverridetable` wherever the keyword turns up. A `{\fonttbl{\f0 Wrong;}}` embedded in `\pict` data therefore commits a new font 0 over the real one, and its colour table feeds `commitColour` too. I'll fold the four keywords into one case. It begins the destination only when the current destination is `Body` and otherwise calls `skipGroup()`.

I'm not limiting tables to "before the first text". Some writers emit a table after content, and honouring it at body level is the more tolerant rule. That brings a second problem, though. `m_formats` probably caches formats built from the old font and colour entries, so text after a redefined `\f0` would keep the stale font. `commitFont` and each committed colour in `commitColour` need to clear that cache.

The tests should cover two cases. First, a picture carrying both a font and a colour table leaves the text in Arial. Second, a body-level font table after `\par` switches the following text to Courier New.